When I run `state --from project.humidora --report out.pdf`, the PDF has the chart and the current state only. Everything the file holds beyond that is dropped: the project title, engineer and notes, the list of state points, and the processes such as a cooling coil. A report made from a saved calculation should carry that title block, the state points and the processes. A report made straight from command-line inputs, with no file behind it, should stay as it is today.

Right now WriteStateFiles builds the report details from the time of creation, the page size taken from the system locale, and the chart image, and then calls WriteReport. When the state comes from a file, that calculation is at hand as read_from, but nothing from it goes into details. So properties, points and processes never reach the PDF. I will copy read_from->properties into details. Then I fill a StatePointsList from the file's points and processes and hand it to AddStatePoints along with window.CurrentInputs(). I reuse that existing path rather than format a new table for the CLI, so the table should come out the way the GUI list presents it. All of this sits behind a null check, so runs without a file keep their current output.

The test must cover the text that is most likely to go wrong. A project name with angle brackets catches escaping through the report's markup. Notes with an embedded newline should come out as a "Notes" line and then an indented continuation line. The engineer name has a period, so the regex needs it escaped. For processes, a cooling coil from OA to SA with an ADP of 283.15 K should show as "Apparatus Dew Point 10 C". That also checks the unit conversion and the display name.

The test also runs a plain `--temperature 32` report and expects no "Project" and no "State points" text. That pins down that the title block and the points table appear only when a file supplies them.